When an app has a window that was created but never shown, and that window has a paint pending, the message loop stops sleeping. It goes round again at once, so it busy-spins and burns CPU. A hidden window's paint can wait until the window is shown. The loop should block until a timer is due, a timeout runs out or a message arrives. A message posted from another thread should still wake it promptly.

NextTimeoutMs picks the wait the loop blocks for. It starts from the nearest pending deadline, such as m_focusCheckAt. Then it returns 0 as soon as any registered window is marked dirty. A window created hidden can sit dirty forever, since nothing paints it until it is shown. That forces a zero timeout on every pass, so PumpOnce never blocks and the idle loop spins. I want the zero-timeout shortcut to count only windows that have an SDL window and are visible, which I'll check with SDL_GetWindowFlags against SDL_WINDOW_HIDDEN. A hidden window then simply paints once it becomes visible. I'd rather skip hidden windows here than clear their dirty flag, because keeping the flag is what makes the paint happen on show. I should probably still check that the show path actually paints, or marks the window dirty again. An entry with no SDL window is also skipped now, which looks right.

The test creates a dialog without showing it and pumps once to settle. It then checks that PumpOnce(120) blocks for at least 100 ms instead of returning at once. It also has to prove that sleeping doesn't cost responsiveness. A thread calls DuiLib::PostMessage with WM_TEST after 20 ms while PumpOnce(2000) waits, and the wait must end well under 1000 ms. The loose bounds keep the test from flaking on a slow machine.